Slideshows can't tell when a photo was taken. The camera's date sits in the EXIF metadata, but for WebP (as for JPEG and PNG) that metadata is only read to find the orientation. It should be available for each format so pictures can be dated.

Today the WebP reader uses the EXIF chunk only while decoding, probably just to get the orientation for `Oriented`. Nothing hands the raw EXIF bytes to the new date code, which reads DateTimeOriginal from the EXIF directory. I want one small function per format, declared next to `ReadWebpPicture`, that returns just those bytes without decoding any pixels. It returns an owned `std::vector` rather than a span, because the demuxer that holds the data is released when the function returns. I keep it parallel to the JPEG and PNG versions, so callers can pick by format and pass the result straight to the date parser.

A WebP EXIF chunk probably has no "Exif\0\0" prefix, while the JPEG data keeps it. The TIFF opener skips that prefix when present, so both forms work. The result must be empty when there is no EXIF chunk or the file is unreadable. If `WebPDemux` fails it returns null, and I still need to check that `Chunk` accepts a null demuxer and gives back an empty span. Tests should cover three cases: a WebP with an EXIF chunk gives exactly the chunk's bytes, one without gives empty, and truncated or garbage input gives empty without crashing.